When several occurrences of the same recurring event are selected and deleted, the calendar asks only once per series and applies that answer to every selected occurrence. Users expect a separate delete-kind question for each selected occurrence, so they can decide for each one.

Today DeleteSelectedEvents builds a QHash of answers keyed by event ID and passes it into DeleteSchedulerEvent. The first occurrence of a series runs TQueryDeleteEventKindForm::Execute. The result is stored as 0 for cancel, 1 for this occurrence, or 2 for the whole series, and later occurrences of the same series reuse it. That caching is exactly why the user sees one prompt per series. I am removing the hash rather than keeping it behind an option. Each item then calls Execute directly: a cancel skips only that item, and unchecking thisOccurrence deletes the whole event. The parameter also comes out of the header declaration. Single events still go straight to AddDeletedEvent with no question.

One edge case needs care. If the first answer deletes the whole series, a later selected occurrence of the same series may no longer exist, so I probably need to check how that item is found. The test, renamed deleteAsksForEachSelectedOccurrence, picks two occurrences and one single event. It should count two prompts and confirm that both occurrences and the single event are gone.